The message box test suite has grown a long list of default-button cases, many of which check the same rule again with a different button set. This makes the suite slower to read and harder to maintain without catching more bugs. I want it cut down to one case for each distinct behaviour of the default answer. The odd case, a third default on a two-button box, should carry a short note saying why its answer is the first button. The include order at the top of the file should also be tidied.

The MessageBoxDefault suite feeds eleven DefaultAnswer pairs into one check: MessageBoxW with a null owner returns GetParam().answer. Several pairs repeat a rule already covered. A plain MB_OK and MB_OK with MB_ICONWARNING both expect IDOK. Second-button defaults appear three times, for OK/Cancel, Yes/No and Abort/Retry/Ignore. MB_RETRYCANCEL with no default flag repeats the first-button case. Two unknown type values, 0x6 and 0xF, both expect 0. The other test files in this pass are being trimmed the same way, so the aim is a lean, readable suite, not new coverage.

I keep one case per rule. MB_OK | MB_ICONWARNING shows that icon bits do not change the answer, and it also covers plain OK. MB_YESNO shows the first-button default. MB_YESNO | MB_DEFBUTTON2 shows the second button. MB_YESNO | MB_DEFBUTTON3 expecting IDYES shows a default past the last button falling back to the first. MB_YESNOCANCEL | MB_DEFBUTTON3 shows a real third button. 0xF expecting 0 stays as the one unknown type. The fallback case gets a comment, because IDYES for DEFBUTTON3 looks like a typo without one. I accept losing the direct checks of the OK/Cancel, Abort/Retry/Ignore and Retry/Cancel button sets. If the implementation looks up each set separately, dropping them may hide a wrong mapping, so I'll check how the button sets are resolved before removing them.

The gtest header moves above <algorithm>, probably to match the include order the other test files use. That needs a quick look. Nothing outside the tests should change, and the remaining cases should pass against the current MessageBoxW as they do now.